Joint::AreConnected is asked for every candidate pair of bodies in each physics step, usually with contacts excluded. Today it walks the first body's whole joint list every time. In a crowd, each body carries about a dozen contact joints and almost never any other kind of joint, so these walks take a noticeable share of the step and nearly always end by finding nothing. When contacts are excluded and either body has no joint other than a contact, the answer should come back at once. The result must not change as joints are attached, re-attached, detached or destroyed.

At present AreConnected returns false for a null body. Otherwise it walks a->GetJointList() and compares each node against b and the excluded type. When the type excluded is JointContact, every contact in the list is visited only to be skipped. In a crowd that is a dozen nodes per pair per step, and the answer is almost always false. The cost comes from the length of the list, and nearly all of that length is contacts.

My plan is for each RigidBody to keep a count of the joints in its list that are not contacts. AreConnected can then return false straight away when contacts are excluded and either body's count is zero. I considered a second list of non-contact joints on each body, but that would mean a second node per joint and more linking work in Attach and Detach. A counter answers the common case just as well. Joint::Attach and Joint::Detach are the only places that change the lists, so they are the right places to change the count. Detach must undo exactly what Attach added. A joint records whether it counted itself (countedOnBodies_) rather than asking GetType() again at detach time. Detach then clears that flag, so a second Detach or the destructor cannot subtract twice. Re-attaching a joint to new bodies must remove the count from the old bodies first. This depends on Attach detaching first, which it appears to do. A joint with only one body also has to be handled: each side counts only when its body exists.

The test should set up two contacts and a ball joint. It should show that the ball joint is found from either body, that re-attaching it moves the count from b to c, and that destroying it while attached brings the counts back to zero. It should also check that a query with no excluded type still finds the contact.